When a picture button refuses an action, it should flash red and show the reason. The test only checks that the palette's Button colour becomes red. Some styles ignore that colour, so the button can still look normal on screen. The red flash should actually be drawn.

The refusal test in the Rueckmeldung fixture checks that the reason label is visible and has the expected text. It also checks that the button palette's QPalette::Button colour equals 0xFF6060. That only proves the palette was set. Whether the active style uses that role for a picture button's face is a separate question, and it probably differs between styles. So the user could see no red at all while the test still passes. The code that applies the flash probably has to change too, likely by forcing the style to fill the background or by painting it directly. That needs a look.

I want the test to check the rendered result, not the state. It should grab the button into a QImage and sample a pixel near the left edge, 6 pixels in and at half the height. That spot sits beside the picture, so the icon does not cover it. The test then requires red to exceed green by more than 60, which tolerates shading and gradients better than an exact colour match. The test should print the colour's name when it fails. The existing palette check stays in place.